The journal's error handling reads backwards. Every journal operation returns an optional failure, so a truthy result means something went wrong, and calls like `if (!outcome) outcome = Migrate();` mean "if all went well". This is easy to misread, and the rest of the codebase has a shared result type with an explicit `ok()`. Prune also reports how many records it removed through a pointer out-parameter. The journal file API and its callers should use the shared result type instead, and Prune should return its count directly. Behaviour must not change.

Today every JournalFile method (Open, BeginRun, Append, Prune, and the private Execute, CheckSchema, Migrate and QuickCheck) returns `Outcome`, an alias for `std::optional<Failure>`. Success is `std::nullopt`. Chains read as "if no outcome yet, do the next step", and Open closes the database when `outcome` is set. Prune writes the number of deleted events through an `int*` and returns an Outcome. Callers such as Journal::Write, Journal::Prune, ReadJournal, the benchmark helper and the tests all test the optional directly and reach into `->reason` and `->lasting`.

The problem is the inverted sense. `if (outcome)` means failure, which is the opposite of how most of the project reads its results. Mixing `!outcome` and `outcome` across Open and Migrate makes review error-prone. I want to move the journal onto the shared `Result` from base/result.h. The journal's own `Failure` struct and `Outcome` alias go away. `Failure` with `reason` and `lasting` probably comes from that header now, because `FailureOf` still returns a `Failure` and callers still read `failure().lasting`. I'll keep a comment in the journal header saying what `lasting` means for the journal.

I could flip the optional into some "success" wrapper, or keep Outcome and rename it. Neither fixes the out-parameter, and both leave the journal with its own vocabulary. `Result<int>` lets Prune return the removed count on success and a Failure otherwise, so the pointer disappears. Everywhere else, `Result<>` with `return {}` replaces `std::nullopt`, and existing `return FailureOf(...)` and `return Failure{...}` lines keep working through conversion. For the early-return checks on Execute I'll use if-with-initializer, `if (auto failure = Execute(...); !failure.ok())`. That keeps the scope tight and makes the test explicit.

The conditions need care, because each one flips. In Open, QuickCheck runs only when the schema check succeeded in write mode on an existing file. WAL setup, migration and statement preparation follow only on success, and the closing Close at the end runs only on failure. In Migrate, each migration step and the version update run while `outcome.ok()`, COMMIT runs only if everything passed, and ROLLBACK runs on any failure after BEGIN IMMEDIATE. Append still rolls back when COMMIT fails. In Prune, the removed count is taken from `sqlite3_changes`. If fewer than `limit` went, the orphaned-runs cleanup runs, and a failure there now returns that failure instead of the count. The caller stops on any failure, as it did before, so nothing observable changes. I'll drop `[[nodiscard]]` on Prune in the header, since its result is now the count itself.

Callers change with the API. Journal::Write uses `ok()`, `failure().lasting` and `error()` for the message. Journal::Prune's do-while becomes a loop that stops on failure or when `*removed` is below `kPruneStep`, which is the same stopping rule as `removed == kPruneStep`. ReadJournal returns `Result<>` and builds its final value from `Result<>()` or `FailureOf`. The benchmark writer and the tests switch to `.ok()` and `.error()`. Any other caller of these methods probably needs the same treatment, and I should grep for `Outcome` to be sure.

The existing tests should pin this down once ported. Open failures in the various setups must still fail, leave the file untouched, and carry the same reason through the reader. A write into a read-only location must report "read-only" from Open or Append. A prune over more than one step must keep going while whole steps are removed and stop after a short one. A clean round trip of writing and reading all rows guards against any flipped condition that would silently skip the migration or the insert statement.